Several adapter commands in the CLI emulator parse correctly but still fall through to the generic "no processor yet" output. These are setting the connector mode, setting the PCI link speed, and querying PHY info. On a system with no matching hardware, they should instead answer the way the real tool does. Connector mode should report that adapter #0 has no connector. PHY info for phy 3 should report that the phy number is invalid. Link speed should just exit with status 01. Scripts that drive the tool depend on these exact messages and exit codes.

Right now the end-to-end parser tests expect NO_PROCESSOR_YET for these three commands. That expectation is for a command that is accepted but has no behaviour behind it. Refusal cases stay separate, such as connector 256 or link speed 258, and they keep expecting REFUSED. I want real processors for -AdpSetConnectorMode, -PciSetLinkSpeed and -PhyInfo that produce the vendor tool's failure output. The emulated controller probably exposes no connectors or PHYs at all, so failure is the honest answer.

The outputs should be simple. Connector mode on -a0 prints "Adapter #0: No Connector is Found." and then the exit line with code 01. PHY info for -phy3 prints "Phy No. 3  is Invalid", with the double space exactly as the real tool has it, and then exit 01. Link speed on -aALL prints nothing except the exit line with 01. I'm building these expectations from the existing exitLine helper rather than hardcoding the exit text, so they stay consistent with the other rows.

There are edge cases to check. The connector message names a specific adapter number, so for multi-adapter selections like -aALL I'll need to decide whether it repeats per adapter. The tests only pin -a0. The PHY message interpolates the requested phy number. The processor wiring lives elsewhere and still needs a look to register these commands. The tests should pin the exact text, the trailing newline before the exit line, and the 01 code. The refused variants must keep being rejected at parse time.